Reading the Exec value from a desktop-style entry file currently opens whatever the name points at. If that entry is a FIFO or a link to a device, startup can hang or memory can fill. It should be read the way the other configuration files already are.

Today ReadExec opens the file with a plain std::ifstream in binary mode and runs getline over it, looking for the main group's Exec line. Nothing checks what the name leads to. A FIFO blocks the open until some writer shows up, and a link to a character device can stream without end. Either one stalls startup or grows memory. The settings reader is moving to ReadConfigFile from platform/config_file.h. From how IniDocument uses it, that function returns a state plus the text, and the text is probably empty for anything it refuses. So this reader is inconsistent with the others.

The simplest consistent fix is to keep the getline loop but feed it from an istringstream over ReadConfigFile(file).text. The fstream include can go, and config_file.h gets included. A missing or refused file then reads as empty text, and I expect ReadExec to return nullopt for it, as it does now for a missing file. I should check that the loop really behaves that way on empty input. One thing I keep: ReadConfigFile seems to follow links to plain files, so a user's symlinked entry still works. Tests should cover a FIFO entry returning promptly with no Exec value, a symlinked regular entry still yielding its quoted Exec, and ideally an oversized file not being read.